At very small size limits, where the first picture alone passes the limit, a recording can come out broken. With video and AAC at a 3 KB limit the file keeps no sound at all. Sometimes it keeps no picture either: the size-limit word reaches the host while the graph is still pausing, and the stop the host makes of it arrives before the downstream streamer has started. Such a file should still hold its first picture and the sound that starts with it, whatever the timing. The gate should also pass its samples on under exactly the type it took in.

Today `Receive` runs the sample through `gate_.Admit`, delivers it if admitted, and as soon as `gate_.TakeClosing()` reports that the gate closed, it calls `NotifyEvent(kEventSizeLimitReached, …)` on the spot. Samples already flow while the graph pauses. Under Wine the graph only goes to Run once the preview renderer has its first picture. With a limit as small as 3 KB, the gate can close on that very first picture, before Run. The host answers the event with a stop. That stop reaches the streamer downstream before its Run, while it still holds what it had for the server's Play, and the streamer drops it. The file then has no picture.

My fix is to keep the word until the graph runs, not to drop the closing or to try to time the stop on the host's side. When the gate closes, I set a `closedUntold_` flag under a new `CCritSec told_`. If `running_` is already true, I tell right away. I override `Run` to call the base `Run` first, set `running_` only if it succeeded, and tell then if a closing is waiting. `Pause` and `Stop` clear `running_` before they call the base. The host receives the word only once the graph is running. This works because the graph runs filters downstream first, so the streamer is running before the gate's `Run` returns. `Tell` clears the flag, so the word is still said once. It is called from both the streaming thread and the `Run` thread, so it stays under `told_`.

Separately, `GetMediaType` builds a fresh stream type for the output: Stream, KRMuxStream, a null format and variable size. The samples go through unchanged, so the output should offer exactly the input's current type. It should offer nothing while the input is unconnected. A rebuilt type probably drops details the input type carries.

The missing sound is handled in SizeGate itself, which now also admits the sound that starts with the first picture. The multiplexer hands that sound on after the picture. The encode tool also needs to print the file's size in bytes, so the tests can read it. Tests should pin down a few things at a 3 KB limit beside AAC, both through medlark_encode and in the view road run. The file should hold exactly one picture and at least one AAC frame, with the sound ending within a fraction of a second of the file's end. The size the tool reports should match the file on disk.